When a call runs if, unless or either and the chosen block is the last thing the call does, the exit path pays twice. The block's frame is popped and its result copied down. Then the call's own frame is popped and the result copied again. This is a hot path for conditional code, so the wanted outcome is that both frames are dropped together and the result moves once. Results must stay the same, including none when no block is chosen.

Right now the branch helper hands the chosen block to run_held with the default pop behaviour, so the block's frame is gone by the time control comes back. The caller then calls end_call_to, which probably pops the call's frame and copies the result from wherever the block left it into the callable's cells. That is two separate frame unwinds and probably an extra move through the block's cell. I want branch to take a third template flag, pop, passed straight to run_held. With pop false, the block's frame stays on top. The caller can then drop both frames with a single frames_top -= 2, reset top to kept + 1 and arguments to outer, and copy from the branch's first cell. It copies into outer only when neither sub nor lone is set, and always into kept, which mirrors what end_call_to is meant to do.

The tricky case is when no block is chosen. No frame exists then, so the -= 2 would be off by one. In the non-popping mode I push a frame with eval_frame and tag_body, then write none into its arguments, so both paths leave exactly one frame. run_held needs the matching pop parameter. I still need to check that a pending exit with the frame left up unwinds correctly. Tests should cover if, unless and either with true and false conditions, a missing else returning none, and lone versus non-lone and sub calls.